The native window can only be started from settings hard-coded in C++. Its size, user sizing rule, fullscreen flag and caption should come from the shipped skin data instead, so a game can configure its window without recompiling. Behaviour should match the settings-based start, including centring on the screen.

Today the only Window constructor takes a size and a UserSizing. It copies the size into m_base_size unless the rule is flexible, then calls update_transform. To build a window from a skin node I need that same post-read step to run after the keys are loaded, so I move it into a private fix_base_size and call it from both constructors. The skin constructor reads "size" and "user_sizing" with read_skin_key. A missing or bad value is left to the skin readers to report. Because a read can leave m_user_sizing untouched, I give it a default of flexible in the header so it is never uninitialised. Delegating to the existing constructor would not work, because the values only exist once the reads have run.

APIWindow needs a matching SkinPath constructor that reads "fullscreen" and "caption", expands the caption's macros, and shares the centring code. init_api_window_service also needs a SkinPath overload, and the window document has to be registered so the skin service loads it. The test should start the window from the shipped "quorvale.window" node, running from the resources folder, and check the caption, the proportional rule, a base size and size of 1024×768, and that the window is not fullscreen.